Several error messages that the command-line tool and the serial-port layer print still carry English fragments inside otherwise Russian text. Examples are "No such file or directory", "not a regular file", "the port is exclusive" and "not a serial device". A user of this Russian-language station tool gets a sentence that switches language partway through. Every reason given in these start-up and port errors should be in Russian. That covers a missing test program or port file, a test program that is a directory or a FIFO, a non-serial device, and a port already held by another program.

Today the messages are built as a Russian prefix followed by the system's or the code's own English reason. The CLI tests pin exactly that. A missing tst7312v26.bin yields "Ошибка: Ошибка открытия файла <…> (searched in …/: No such file or directory)". Missing COM1/COM2 files end in the same English suffix. A directory in place of the program is only checked for "directory", a FIFO for "not a regular file", and a second station on the same port for "the port is exclusive". The serial backend tests look for "not a serial device" and "exclusive". The reason text probably comes straight from strerror or from literal strings in the open paths, so the mixed language starts there.

I want the Russian reasons fixed in the code and not left to the process locale. If I relied on the locale, the output would depend on the environment the tests and users happen to run in. So the ENOENT case should read "нет такого файла или каталога". A directory should read "это каталог", and a FIFO or other irregular file "это не обычный файл". A non-tty should read "не последовательный порт", and the exclusive-lock refusal "порт занят другой программой". The surrounding framing stays as the tests show it: "Ошибка:", the file name in angle brackets, "(searched in <dir>/" and the closing parenthesis. That includes the English "searched in", which I leave alone for now. For errno values I don't translate, the code probably still needs a fallback to the system text.

The edge cases are the ones the tests already exercise. The FIFO must still be refused at once without blocking on a writer, so only the wording changes and not the check order. The exclusive-port message has to read the same whether it comes from the backend or surfaces through the CLI, where the second station exits with code 1. The missing-file paths keep exit code 2. The same Russian reason should appear for the test program and for each COM port file.

The tests should assert the full missing-file message exactly, since it is deterministic, and assert the shared missing suffix for the port reselection run. For the directory, FIFO, non-tty and busy-port cases, a substring check on the new Russian phrase is enough. The same phrase "порт занят другой программой" should be checked in both the serial backend test and the CLI test, so the two layers can't drift apart.